The array encoder computes its cost floor by counting every byte of the input, even when the first part of the input already proves that no array can beat the current bar. On large inputs that are clearly not worth encoding, this full count is wasted time. The floor check should stop as soon as the outcome is settled, and the result must stay the same.

Today slz_array_cost_floor walks src in blocks and adds each block's bits to a running total. Only then does slz_encode_array_histo compare that total against best through slz_floor_exceeds, once with one part and once with slz_multiarray_max_parts. No block adds a negative amount, so the running total is already a valid floor at every step. Once it passes the value that would prove the raw fallback, the remaining blocks cannot change that verdict. I'll give the floor function an `enough` threshold and break out of the loop when the partial floor goes above it. The caller passes the threshold for the largest count of parts it will test, which is 1 when multi-array is off.

The threshold has to match exactly what slz_floor_exceeds compares against. Otherwise an early stop could flip a decision. So I'll move that formula into slz_floor_needed, which is bar plus kFloorMargin plus (parts − 1) × kSlzFloorCutBytes, and have slz_floor_exceeds call it. Because the needed value rises with parts, the check for max parts is the strictest. A floor that stopped early still exceeds every smaller count of parts, so one_part_may_win stays false. That is correct.

When the floor does not reach the threshold, the loop runs to the end and returns the same value as before. Any other callers of slz_array_cost_floor still need a look, so each one can pass a suitable threshold; a very large value keeps the full count.

Tests should check two things. First, the encode decision (raw or trial) must be the same as with a full count, for inputs just below and just above the threshold. Second, with a large `enough`, the returned floor must match the full value.